The command-line search still relies on a process-wide break flag that the interrupt handler sets, and on an "events" hook named after the window. The engine's search hooks now take a per-run stop request and an entry-done callback. The command line should move to these. Ctrl-C must still break at the next file boundary, and a second interrupt must still end the program.

Today OnInterrupt calls engine::SetBreakRequested(true). That is a global flag shared by anything that runs a search. RunSearch flushes the summary and advances the progress line from hooks.processPendingEvents. The engine is moving to a per-run stop source that is read through hooks.stop, and to hooks.entryDone for work done after each entry. The window now runs its search on a worker thread and keeps its own stop source, so a global flag no longer fits. The command line has to follow or it won't build.

I'll keep one file-scope StopSource, because a signal handler can't reach a local. The handler does nothing but call RequestStop on it. A handler may only do a lock-free store, so I need to check that RequestStop is exactly that. RunSearch hands interrupted.Token() to hooks.stop and renames the flush-and-progress callback to entryDone, with the same body. InstallInterruptHandler keeps the second-interrupt behaviour, which I leave alone. The engine tests already trigger a stop from entryDone after a given number of entries. Beyond those, I'd check that an interrupted command-line run still ends as a break with the lines found before it.